While a MySQL backup runs on the backup screen, only the start button is disabled. The close button and the other tool buttons stay live, and the run keeps processing events. A user can close the screen or start another tool action in the middle of a backup. All of these buttons should be unavailable for the whole run. They should all come back once it ends, whether the run finishes or fails, and the screen should stay open.

Right now `RunLock` in `Button1Click` makes `patchBackupFileName` read-only and disables just `Button1`. Its destructor undoes both, so every exit path restores them. But `Button2`, `cxButton1` and `cxButton2` are never touched. Events still get processed while tables are dumped, so a click on any of them lands mid-run. One of them probably closes the screen, which could tear it down under the running backup. I could add three more pointers to `RunLock` and toggle each one. A cleaner option is to hand the list of buttons to the existing `ScreenBusy` guard from `core/work_guards.h` and keep it as a member. I expect it to disable the widgets for its lifetime and re-enable them when it is destroyed, but I should check whether it restores each widget's earlier state or forces them all on. `RunLock` then keeps only the read-only handling for the folder edit. It passes `Button1` together with the other three, and its comment now talks about buttons in general.

A test should click the start button while a zero-interval timer, on its first tick, records whether each of the three other buttons is enabled and also clicks them. It should then check that all three were disabled at that point and that the screen is still visible. It should check that the only message shown is the normal completion text, and that all four buttons are enabled again afterwards.